Damaged memo files are not caught early enough. If a table's memo pointer lands in the middle of another value, reading it returns garbage instead of reporting damage. If the memo header's "next free block" has been corrupted to point back inside the file, appending new values can overwrite existing ones. Both cases should fail loudly or stay harmless, and existing data must never be lost.

Today MemoFile::read checks only two things: that the block is at or past the first data block, and that an 8-byte header can be read there. It then trusts the length in that header. A pointer that lands inside another value's text still passes these checks. The first four bytes there are text, not a type, so I will reject any type above 2, since 0 is picture, 1 is text and 2 is object. It is a cheap test and it catches most misplaced pointers before the length is ever used. This fits with the record side, where an out-of-range memo number now becomes 0xFFFFFFFF so that it points past every file instead of reading as "no memo".

In append, the start block is the larger of the header's next-free value and firstDataBlock. If the header is damaged, that value can point back into live data. I would rather not treat a low value as an error, because the append still has a sensible place to write. Instead I will also take the rounded-up end of the file in blocks as a floor, and keep the three-way maximum in quint64. That way a stored next-free block is only honoured when it lies past the end. Tests should check three things. A block whose type word holds text throws the "holds no value" error. An append with a header value rewound below the file end writes after the existing data and leaves earlier values readable. A partial last block rounds up.